When a search is refined by typing more text or by tightening a filter, the program searches every line again, even though the new result can only be a subset of the rows already listed. On large files this makes typing feel slow. A narrowing search should test only the previous result's rows and reuse their sort order when the sort column is the same.

Right now ResultModel keeps its rows in a plain std::vector<uint32_t>. SetRows moves a new vector in and SetEngine clears it. Anyone who wants the previous result to outlive the next SetRows has to copy it, which costs a million-element copy on every search. The window needs that result as the base for a narrowing search, and the background worker needs it as its request.within. Both outlive the model's next reset, and the worker reads it on another thread. So I'll hold the rows as a shared_ptr to a const vector. Because the vector is const, sharing it is a read-only handout. SetRows wraps the moved vector in a new pointer instead of writing over the shared one. Rows() and RecordAt keep their signatures and dereference the pointer. SharedRows hands out the pointer.

An empty model has to start with a non-null, empty vector, and SetEngine has to make a new empty vector instead of clearing. Otherwise rowCount and Rows() would dereference null. In the model's source file, rowCount and data switch to dereferencing. Tests should check that a refined search, with either threshold, gives the same rows and order as a full search.